Some field names in the board's shared data mislead the reader. The pointer field named as if it held a button number actually holds the click count from MouseDown: 0, 1 or 2 for a double click. The session's tick member reads like a counter of elapsed ticks. Both should say what they hold so the input and timing code reads correctly.

This file is a compatibility layer. It exposes reference members such as m_mouseButton and m_tick, bound to fields inside the board data. MouseDown stores its clickCount argument into ui.in.mouseButton. MouseUp and the release-pending path compare that field against 1 and 2 and reset it to 0. So the name is wrong: it never holds a button. session.tick is a TickClass with its own Update and an m_phase that TicksUntilChange compares to kHidden. It behaves like a shown or hidden marker, not a tick count.

The fields are being renamed to clickCount and mark, so every binding has to follow. I keep the reference names m_mouseButton and m_tick here so the older code that uses them does not change. Only the field each one binds to moves. Board, the typed-word button helper and any other readers of these fields need the same rename, and the whole project should be searched for leftovers. The language check in Initialise is also switching from 0 to Language::English. Behaviour should stay the same. A test should pin it down: a single click and a double click are both consumed, the pending release still clears the count after one Update, and the mark's hidden phase still lets TicksUntilChange return a value other than 0.